The multi-threaded block pass allocates and copies output text afresh for every block. Each block's lines go into a small working buffer and are copied into the result string piece by piece, so large inputs spend time on allocations and copies. Reused per-block results should keep their memory between blocks, and a block's lines should reach the result without an extra copy.

When a LineWriter targets a std::string, it reserves a 4 KiB buffer_ of its own. In EndLine it flushes once the buffer reaches kFlushSize, and each Flush appends the whole lines to the text and erases them from buffer_. The same bytes are copied twice, and nothing carries over between blocks. The block pass is starting to reuse its jobs, and their result strings, through a spare list, so a reused result string already has room left from an earlier block. I want the writer to build lines directly in that room. The constructor swaps the text's storage into buffer_. The string target then stops flushing early in EndLine, since the stream target still needs bounded memory but a string does not. Flush hands the finished lines back by swapping, keeping any partial line after lineStart_ in a new buffer_.

The swap only works when the text is empty at Flush time. If an earlier Flush already filled it, I keep the old append-and-erase path. The swap moves whatever the text held into buffer_ with lineStart_ at 0. So I still need to check that callers clear the reused result before building the writer, or stale output would come first. A test should write several lines plus an unfinished line to a string and check that Flush gives only the whole lines and the column survives. It should also check that a second Flush appends, and that a reused string with spare room ends up holding exactly the new block's lines.